Several source files have drifted from the project's clang-format style. The drift shows as overlong lines, hand-aligned continuation lines, one-line case labels and out-of-order includes. The check-form source has two such spots: the `SetHtml` call in `Execute` and the `kTabs` map in `OpenLink`. The goal is to bring these files back to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `CheckForm::Execute`, the `SetHtml` call passes the page's HTML and `AppFolder()` on one line that runs past the column limit the formatter enforces. In `OpenLink`, the static `kTabs` map, which maps each `tess::ContentPage` to its tab index, is written with its first entry on the declaration line and the rest indented by hand. The formatter would not produce either layout. The fix is to break `SetHtml` after its first argument, aligning the second under the first, and to open the `kTabs` brace on the declaration line with each pair on its own line at the usual continuation indent. That matches how `kPages` just above it is already laid out.

I am letting the formatter decide the layout rather than reshaping the code by hand, for example by pulling the HTML string into a local or reordering the map. Either of those would be a semantic edit hidden inside a style pass. The other files get the same mechanical treatment: includes sorted, case labels expanded, wrapped lines joined where they now fit. Nothing about the map contents, the call's arguments or the dialog result logic changes, so no new test is needed. The existing check-form tests, which click links to each page, should still pass unchanged, and a formatter dry-run on these files should report no differences.